Stack rocking and dynamical scans can currently produce nonsense. When an explicit offset range pushes the glancing angle past 0 or 90 degrees, the curve wraps around and repeats, or means nothing at all. When the substrate sits near backscattering, the default range runs past 90 degrees in the same way. Some stacks make the calculation return NaN, and that value gets printed as if it were a result. A long calculation also cannot be stopped.

The scan should refuse offsets outside 0 to 90 degrees, and the refusal message should name the Bragg angle and the allowed limits in the chosen unit. The default range should end at 90 degrees. A non-finite reflectivity should be reported rather than printed. Callers should be able to cancel a scan partway through.

Today ComputeStackScan takes the requested offsets, or builds a StepRange from DefaultStackRange. It converts them to arcseconds and hands the whole vector to ComputeStackCurve, then optionally convolves with the resolution Gaussian. Nothing checks that theta_B plus the offset stays a sensible glancing angle, and nothing checks what comes back. A range like -1e6:1e6:1e5 arcsec therefore sweeps round the circle and prints a curve that looks plausible. For a Bragg angle near 90 degrees, even the default range crosses into nonsense.

The limits follow directly from the substrate's BraggAngle. The offset must be greater than -theta_B and at most pi/2 - theta_B, converted to the request's unit with ARCSECONDS_PER_RADIAN times UnitsPerArcsecond. I'll put that computation in a small local helper so the check and the default-range trim agree exactly. I'll also expose StackOffsetProblem in the header, because callers that validate a range before building a request probably want the same wording. It returns an empty string when the offsets fit. Otherwise the message gives the Bragg angle in degrees and both limits through FormatNumber, and says "microradians" or "arcsec" to match the unit. The test expects text starting "The offsets take the glancing angle outside 0 to 90 degrees", so the wording is fixed.

The two kinds of range are handled differently on purpose. A range the user supplied is refused outright, because they asked for something impossible. The default range is trimmed with erase_if, so a near-backscattering case still yields a curve that simply stops at 90 degrees. After trimming, both paths go through the same minmax check. For default ranges that check is redundant, but it also covers any explicit offsets.

Cancellation needs the curve computed in pieces so the atomic flag can be polled. I'll size the pieces as roughly 2^22 layer-points divided by the layer count, with a floor of 64 points. Each point comes out the same as in a single call, since the points are independent. ComputeStackCurve therefore has to accept a span; that needs a look in its own header. On cancel, the scan resets to empty with Cancelled set. When no flag is given, the single call stays as it is.

After the optional convolution, any non-finite reflectivity clears the curve and sets Problem, naming the first bad offset. The check comes after convolution so that it also catches anything the Gaussian spreads. The struct gains Problem and Cancelled, documented in the header, and the command layer still needs to turn a non-empty Problem into a failure exit with no output. The other guards live elsewhere: the thickness limit of 1e9 nm, the million-layer limit and the blanking of control characters belong to the stack parser, not to this function.

Tests should pin down several cases. An explicit out-of-range scan fails with the message in both units, with "microradians" checked. A 2.8265 Å wavelength run succeeds, with its last offset between 1900 and 1940 arcsec. The thickest allowed layer gives only finite, non-negative reflectivities. Nothing non-finite should ever reach the output. A cancel test would be worth adding too: with the flag set beforehand, the result should come back empty and marked Cancelled.